Sound channel numbers and pointer names are defined privately in each interaction file. This file keeps its own soundtrack channel constant (19). The map, scene objects and closeup files each declare their own channel numbers too, and several of them reuse 15 or 20 under different local names. Each file also repeats the same inline code that takes the last three characters of a file name to decide its sound kind. I want one shared set of channel names and pointer roles, and one shared way to get a file's kind, so all interaction code names them the same way. The music toggle must keep behaving exactly as it does now.

Here, the music toggle stops the current soundtrack according to its kind. It works out the kind by lowercasing the last three characters of CurrentSoundtrack, or the whole string if it is shorter than three. Then it calls StopMp3, StopWav on the local kSoundtrackChannel (19), or StopMidi. The pointer calls in Main_Load and in the mouse-move handlers for ScnImg, Background and Caption use kPointerNormal. None of this is broken. The trouble is that every interaction file carries its own copy of the same numbers and the same parsing. The map, scene objects and closeup code do this in parallel, so a renumbered channel or a changed rule for file kinds has to be found in many places.

In this file I drop the local constant and stop the WAV on channel::kSoundtrack, taken from media/sound_channels.h. I replace the inline extension code with FileKind(current). I switch the pointer calls to kNormalPointer from platform/pointer_roles.h. I keep the kind comparisons against "mp3", "wav" and "mid" as they are, which means FileKind has to return the same lowercased three-character tail. That includes the short-name case, where the whole string comes back. I still need to confirm that. channel::kSoundtrack needs to stay 19, or the stop would miss the channel that the soundtrack was started on. The code that starts the soundtrack probably lives elsewhere and should use the same name, so that still needs a look. The other files move in step. The map's close button, for example, keeps the dialogue channel on purpose, and that choice is now stated in a comment.

For tests, I want to check that turning music off while a WAV soundtrack plays stops channel 19. An uppercase ".WAV" name should still count as a WAV. MP3 and MIDI soundtracks should hit their own stop calls. A name shorter than three characters should stop nothing, and it should not throw.